The tray menu's "Settings" item does nothing when clicked, so users cannot reach any configuration from the tray. Choosing it should open the settings window. If the window is already open but hidden behind other windows, it should come to the front and take focus.

Right now `buildTrayMenu` adds the Settings action with only an icon and text. Nothing is connected, so triggering it is a no-op. There is now a frameless settings window class with its own title bar. The `Klipora` object already describes itself as owning the settings window, so the natural home for it is a member of `Klipora`. I'll construct it once in the constructor, before `buildTrayMenu` runs so the lambda has a valid pointer. I'll also expose it through a `settingWindow()` accessor. Creating it per click would lose state and could stack duplicates.

On trigger, the action calls `show`, `raise` and `activateWindow`. A second click then brings an existing window forward instead of doing nothing. Parenting it to `this` ties its lifetime to the app object. Because it sets `Qt::Window`, it still appears as a top-level window. Using `this` as the connection context drops the connection if the object goes away. A test should check that triggering the action makes the settings window visible, and that triggering it again keeps a single instance.